If the user clicks "Hilfe" → "Inhalt" a second time while the first help viewer is still starting, the hourglass goes away as soon as the first viewer's outcome is known, for example when it fails and its error box appears. The second viewer is still being watched, but the arrow is already back, so the program looks idle when it isn't. The hourglass should stay until every viewer opened this way has succeeded or failed. Only then should the normal arrow return. Each failure should still produce its own box, and a viewer that succeeds should produce none.

Today each help request holds a `ViewerWait`. That object owns a `std::unique_ptr<HourglassCursor>`, created with the wait and dropped by `end()`. Every wait therefore has its own hourglass object. Releasing one probably puts the cursor back to the arrow whether or not another wait still holds its own hourglass. With two clicks, the first viewer that finishes takes the hourglass down for both, although the second viewer is still unknown. The existing test, `TheWaitForTheViewerShowsUntilItsOutcomeIsKnown`, only ever clicks once, so it cannot catch this.

I want the waits to share one count. I'll keep a static `s_waiting` in `ViewerWait`. The constructor sets `CursorShape::Hourglass` through `ScreenCursor` when the count goes from zero to one. `end()` sets `CursorShape::Default` when the count drops back to zero. This seems better than making `HourglassCursor` itself nestable, because that type may be used elsewhere with plain scoped semantics, and I don't want to change its meaning for other callers without checking them. It also fits better than juggling one shared `HourglassCursor` pointer between requests, because the count sits next to the only code that needs it.

Some edge cases follow from the existing comment, "ending it again does nothing", which I keep. `end()` gets an `m_ended` flag so that a second call cannot decrement the count twice. The destructor calls `end()`, so a wait that is destroyed without being ended explicitly, for instance when the form closes mid-wait, still releases its share. Copying has to be deleted, because a copy would carry the same obligation and decrement twice. The count is per process and not per form. That is acceptable, since there is one screen cursor. I still need to check that every path that creates a `ViewerWait` really reaches `end()` or destruction, including the path that shows the "#528" box.

For the tests, the click sequence through the menu bar is long and now needed twice. I'll pull the environment, seams, form creation and the "Inhalt" click into a small `HelpWindow` helper, with `clickContents()` holding the assertions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. The gate loop moves into `afterGate`. It quotes the path with double quotes, so it can be embedded in a larger script that builds its own quoting. The existing test then reads more shortly, and it resets `help.form` before checking that no cursor of the program remains.

The new test, `TheWaitLastsUntilTheLastViewerIsKnown`, needs two viewers from the same seam that behave differently. Both run the same script. Whichever gets to `mkdir` on a marker directory first waits for gate1 and exits with 3. The other waits for gate2 and exits with 0. This avoids depending on which process the system schedules first.

The test clicks twice and then opens gate1. It waits for exactly one box, and at that moment the hourglass must still show. It then opens gate2, waits until the program's cursor is gone, and checks that there is still only one box. That pins both halves of the behaviour: the first outcome does not end the wait, and the last one does, without adding a box for the viewer that succeeds.